The preference character of a cell (an entity's codes written over '.', falling back to its availability) can only be computed inside this view file. Other code now needs exactly that character, and it should reuse the same logic rather than keep its own copy that could drift.

Today `CaracterPreferencia` sits inside the file's anonymous namespace, next to helpers like `MiembrosMismoProfesor`. For a table, entity, day and time slot, it starts from the entity's codes over a grid of '.'. Where the result is still '.', it takes `r->Cuadro[celda]` if that is nonzero. The function is correct. The only problem is its internal linkage, which keeps any other translation unit from calling it. This fits a wider clean-up in which shared pieces such as the font and colour conversions are moving out of single files into shared helpers.

I move the anonymous namespace's closing brace up so it ends just before `CaracterPreferencia`. That leaves the real file-private helpers internal and makes only this function external. Its body and signature stay as they are. I considered copying it into the caller, but two copies could drift apart, and the function already takes plain parameters. A declaration still has to go in this file's header so callers can use it, and I need to check that no other translation unit defines a function with the same signature. A test should fix the output for three cases: a cell where a code overrides '.', a cell that stays '.' but has availability in `Cuadro`, and a cell that stays '.' because `Cuadro` is zero.